The About box and the main window both act as dialog-style top-level windows, and each one carries its own copy of the same behaviour. That covers painting the background, remembering and restoring keyboard focus on activation, reporting the default push button, and reapplying the default-button rule when focus moves. The copies have already drifted: the About box reacts only to button focus changes, while the main window also reacts to edit focus changes. I want this behaviour defined once and used by both windows, with each window naming only its own default button, so future fixes land in one place.

Right now each window procedure handles a set of messages that have nothing to do with what the window is for. WM_ERASEBKGND fills the client rect with m_backgroundBrush and returns 1. WM_ACTIVATE and WM_SETFOCUS forward to a FocusKeeper member so focus goes back to the remembered control. DM_GETDEFID returns the window's default command id with DC_HASDEFID. A private kApplyDefaultButton message, WM_APP + 1, is posted on focus notifications and runs ApplyDefaultButtonRule with that same id. The About window posts it on BN_SETFOCUS only. MainWindow::OnCommand posts it on both BN_SETFOCUS and EN_SETFOCUS. That mismatch shows what happens when the same logic lives in two copies.

I'm going to fold all of it into one DialogBehaviour object that each window owns and builds with its default button id. In AboutWindow that is kIdCmdOk, so the header needs about_layout.h. In MainWindow it is IDC_CMDSAVETOREGISTRY, so that header needs app/resource.h. The object also takes over FocusKeeper's job, so the Remember calls become SetFocusControl. HandleMessage asks it first through a Handle call that gets the window, the message, the background brush and an out result. If the call claims the message, HandleMessage returns that result. Otherwise the normal switch runs. I prefer this to a shared base class or template window procedure. WindowBase is already the base, and the two windows differ in style and layout. A small member delegate keeps the dialog behaviour opt-in and easy to read at the top of each procedure.

The risky part is WM_COMMAND. The shared handler has to act on focus notifications and must never swallow clicks. The About window closes on IDCANCEL or on BN_CLICKED from kIdCmdOk, and starts SysInfo on kIdCmdSysInfo clicks. The main window's OnCommand drops any control notification that isn't BN_CLICKED. I intend the handler to claim only the focus notifications and let everything else fall through. Because it will treat edit focus the same way as button focus, the About window picks up the main window's broader rule. That is harmless if its controls raise no EN_SETFOCUS. WM_CTLCOLORSTATIC, WM_PAINT, WM_DPICHANGED and WM_DESTROY stay with each window, since their colours and layout differ.

Beyond the two headers, both source files lose their local kApplyDefaultButton constant and the default_button.h include. The About source file no longer includes default_button.h directly and gets the new type through its header. The main window's source file includes dialog_behaviour.h instead of default_button.h. Any remaining users of focus_keeper.h or default_button.h still need a check before those headers can be retired or turned into internals of the new type.

A test for the shared object should pin down several things. DM_GETDEFID returns the configured id with DC_HASDEFID. Erase fills with the supplied brush and reports 1. Activation restores the control given to SetFocusControl, and deactivation doesn't move focus. Both BN_SETFOCUS and EN_SETFOCUS lead to the default-button rule being applied. BN_CLICKED and unrelated messages report not handled, so the window's own switch still sees them.